The histogram window gives each channel only its average. It does not tell how many samples are clipped at 0 or at 255. An observer setting exposure and gain cannot see at a glance whether the picture is crushed or saturated. Each channel's label should also give the shares at both ends, shown in red.

Today DrawChannel writes "Avg:mean" into the label, and only when the mean differs from shown_means_ for that channel. That keeps the label from being rewritten on every frame. If I add the clipped shares to the text, the same guard has to cover them. Otherwise a change in saturation at a steady mean would never show. So DrawChannel takes a third reference, and the form keeps a QString per channel next to shown_means_, compared as the whole formatted text. Comparing the final string rather than raw doubles means only a visible change triggers setText.

The shares must be counted from the bins before RemoveBackground runs for "Object only". Otherwise the dark end would be taken away and the share at 0 would be wrong. A share that is non-zero but under 0.1% should read as "<0.1%" rather than 0.0%. The labels need rich text for the red span, so the text uses &nbsp; and escapes its less-than sign. A test should check the formatting of zero, tiny and ordinary shares, and that the label is updated when only the shares change.